The encoding vote scores a file as if every line, including the first, began after a blank. A line's first character is not like a character after a space, for example a lone sign or letter opening a CSV record. So short files, such as "铆10,1" or single characters, are read in the wrong code page. The vote should model what a line begins with on its own.

Right now `Reading::Add` adds `kClassAfter[prev][info.kind]` plus the character's own cost, then sets `prev` to the character's class. `prev` starts at 0, the blank class, because "a file starts as a line does". After a newline, `prev` becomes whatever class LF falls in, probably blank. So the start of each line gets the same transition costs as text after a space. I regenerate the model so that `kClassAfter` has one extra row, at index 8, for the start of a line. `kUnseenCost` keeps one entry per real class. In the enum, `kLineStart` goes between `kOther` and `kControl`. It is used only as a `prev` state and is never a character's kind.

`Add` sets `prev` to `kLineStart` after `u'\n'`, and the header starts `prev` at `kAtLineStart`. The header holds a bare 8, so I add a `static_assert` to keep it in step with the enum. CR before LF still goes through as a normal character, and control characters are still skipped without changing `prev`. The tests need their thresholds moved. "铆10,1" should now read correctly. Latin nicknames and single characters should go wrong less often. One bound, the number of lone characters wrongly read in 936, loosens from 46 to 48. I pin the new counts in `ProbeClassesHeld`.